When a run ends, its final status line on a terminal does not stay put. Whatever is printed after the polling loop makes the screen erase the status line and draw it again below the new output, so the closing figures end up in the wrong place or are repeated. When the run is stopped with Ctrl+C, the echoed "^C" is also left behind because only the status text's own length is blanked. The final status should remain on screen as an ordinary line, in order with the other lines. Later output should appear beneath it, and no status line should be redrawn after it.

The screen thread keeps two separate inputs. Lines are queued through Line, and the status string is overwritten by Status, which sets a flag. Each time the thread wakes, it takes all queued lines. If a status line is on the terminal (shown above zero), it blanks that line with a carriage return, `shown` spaces and another carriage return. It then sets statusNew to tty_ && !quit so the status is drawn again below the new lines. At the end of Runner::Go, ShowStatus(true) probably just updates that same status. So any summary written afterwards through Line makes the final status vanish and come back under it. Because lines and status travel separately, there is also no way to say "this status, then these lines".

The cause is that the final status is treated like a transient status when it is really a permanent line. My fix is to give it a place in the same queue as ordinary lines. Lines become items with a flag marking the last status, queued through a shared Put that keeps the existing cap, now named maxItems. LastStatus queues such an item. The thread walks the items in order: it clears a shown status line before the first one, writes each text with a newline, and on the marked item records that the run is over and drops any pending redraw. After that, statusNew_ is masked by the over flag, so a stray Status call cannot bring the line back. I prefer this to calling Status and then suppressing the redraw on quit. Quit is decided elsewhere and later, while the ordering problem needs the final status sequenced with the lines that follow it.

The redraw rule also changes. Instead of depending on quit, it depends on whether the last status has been shown. A Finish that arrives before LastStatus still redraws the status after any lines, which is probably what callers expect. When blanking, I write two more spaces than `shown` to cover a "^C" the terminal echoed after the status text. This is harmless when nothing was echoed.

Runner::Go has to call screen_.LastStatus(StatusText()) in place of ShowStatus(true). I still need to check that ShowStatus does nothing else needed on that final call, and that nothing later in the run relies on a status redraw. In the non-terminal path, the rest of Run probably prints the status as a line. The last status now always arrives as a line of its own, so I need to make sure it is not also printed a second time there.

A test should feed a terminal-mode screen Status, Line, LastStatus, Line, and a further Status. It should check that the output has the blanking sequence sized for the status plus two, the lines in order with the final status before the trailing line, and no status drawn after it. A second case should check that a status shown with no LastStatus is still redrawn beneath new lines.